In a chunked redraw, the calling thread feeds and stitches the chunks, and when it reaches one that is not done it simply waits. If the recorder threads have woken but the scheduler then leaves them waiting for the processor, the redraw stalls on chunks nobody is recording, even though the calling thread is idle. The calling thread should be able to pick up work no recorder has taken, so the redraw never depends on recorder threads getting scheduled. It should still draw exactly what a one-thread redraw draws. Tests also need a way to hold the recorder threads still.

Today `wait_for_chunk` spins on chunk k's `done` flag. It gives up only when `stop` is set and `next` shows chunk k was never taken. Otherwise it publishes `waiting` and blocks. Recorders claim chunks with a relaxed `fetch_add` on `next` in `record_chunks`. Nothing gets recorded unless a recorder thread actually runs. That is also why `chunk_recorders` returns 0 up front when `plat::band_workers() == 1`: with no pool threads, the chunks would wait on nobody.

My fix is for the waiting thread to claim chunks the same way the recorders do. Inside the wait loop, if `stop` is not set and `next` is below `count`, it does a `fetch_add`. If the index it gets back is below `count`, it calls `record_chunk` on that chunk, then loops back to check `done` again. The `fetch_add` is what keeps two threads from ever taking the same chunk. The caller may end up recording a chunk later than k, and that is fine, because it comes back to k afterwards. It is also why the early return can still check `stop` against `next` before the caller's own claims are made. I only block in the `waiting`/wake path once every chunk has been taken or `stop` is set.

Because the caller now makes progress by itself, the single-worker check no longer needs to guard `pretended_recorders`. I move it beside the `min_chunked_objects` check, so pretended recorders still chunk on a one-core pool. The `record_chunks` loop header is only rewrapped. In the other file, `hold_band_workers` has to hold the record pool as well as the band pool, and its comment says so. The test holds the workers and redraws with 3 recorders at chunk size 90 over 1100 objects. It expects all 13 chunks stitched, and marks, segments and pixels identical to the one-thread redraw.